Video filters that hold pictures back until their input ends, such as "tpad" padding or frame-rate conversion, lose pictures today. An 8-second clip padded with "tpad=stop_mode=clone:stop_duration=2" should come out 10 seconds long, but the padding never appears. Filter graphs need to receive the end of input and give up their remaining pictures. They also need the source's picture rate.

At the end of transcoding, the drain loop flushes each decoder with DecodeAndOutput(ist, nullptr). The filter graph never learns that input has ended: nothing feeds a null frame to the buffer source. Any filter that buffers pictures, like tpad's clone padding or fps, therefore keeps them, and they never reach the encoder. On top of that, the "buffer" source in ConfigureFilters gets only size, pixel format, time base and aspect. Filters that count in pictures cannot tell the rate, which probably matters for tpad's stop_duration. So I append frame_rate from avg_frame_rate, falling back to r_frame_rate, and only when one of them is positive.

For the end of input, I move the buffersink read loop into its own routine so it can run again after the graph is closed with a null frame. A GraphClosed flag guards against closing twice. Closing has to happen even for streams already flushed, so I relax the Flushed skip in Transcode. For joined inputs, only the current input's streams close, since the output continues across segments. The test should check that the padded AVI lasts 10 seconds.